The Euro archive editor window cannot yet be used through the shared record-editor abstraction. Code written against that interface has no way to read or fill the window's attachment fields. The window should expose its catalogue, record, photo and attachments through that common contract. Then generic record logic can drive it the same way as other editors.

The editor class currently derives only from GradientWindow. It defines its own TCatalogoCorrente struct and offers catalogue(), MostraScheda, recordFromScreen, photo and setPhoto as plain members. I want it to also inherit RecordEditor, so I include RecordEditor.h and mark those members override. TCatalogoCorrente presumably now lives in that shared header, so I drop the local definition and need to confirm nothing else relied on this copy.

The interface also asks for attachments() and setAttachments(). The window already keeps its attachment edits in attachments_. Reading copies each edit's text() into an Allegati value by index, and writing sets each edit's text from the matching slot. Both loops run over attachments_.size() and index Allegati directly. That is only correct if Allegati (probably a fixed-size array) has at least as many slots as attachments_, which I should check. A test should set attachments, read them back unchanged, and confirm that editing a field shows up in attachments().